While the mod-percent control keeps changing, for example under a moving modulation source, the voice lanes re-gather every cutoff-curve breakpoint on each change, even when no lane has crossed into another segment of the curve. That gathering is the costly part of the path. The breakpoint values should be fetched again only when some lane's segment actually changes. The computed cutoff must stay exactly the same.

Right now, whenever the modulated travel q differs in bits from mModPercentIn on any lane, RenderLanes calls breakpoint four times: percent below, span inverse, log2 Hz below and log2 Hz above. It then passes those to CutoffAlongSegment. Each breakpoint call gathers lane by lane, but those values depend only on which segment a lane sits in, and that rarely changes while q moves inside one segment. I plan to key a second cache on control(kControlCutoffSegment), the segment's upper breakpoint as bits. I'll store the four gathered ends in new aligned members next to mModPercentIn and refresh them only when some lane's segment bits differ. The interpolation still runs on every change of q, so the output is the same as before.

The new key, mCutoffSegmentIn, has to start at the signalling-NaN sentinel in Load along with the other cache keys. Otherwise stale ends from a previous voice set could match by accident. A test should move q within one segment, then across a boundary on a single lane, and compare the cutoff with the uncached result bit for bit.